Source formatting is inconsistent across the project. Some files open function bodies on their own line while others keep the brace on the same line. Short `if` statements are wrapped in some places and not in others. Calls that pass a lambda before the last argument are broken by hand in different ways. The whole tree should follow one formatting style, applied by the formatter, so that reviews and history show real changes rather than layout noise.

In this model file, three `Submit` calls were laid out by hand, and only the one in `ParseFirstPath` was wrapped. They are in `Rebuild`, `List` and `ParseFirstPath`, and each passes a completion lambda followed by a deadline. The formatter handles a lambda that is not the last argument in its own way: it breaks right after the opening parenthesis and indents the arguments as a block. A hand-tuned wrap does not survive a formatter run, so the file is reformatted each time. I could keep my wraps and mark these regions so the formatter skips them. I would rather accept what the tool produces, so that a later run changes nothing. None of this touches what the code does. The lambdas, their captures, the early `return` in `Rebuild` and the `ShowLoading` fallback in `List` stay exactly the same.

The same pass has to cover the related sources. That means attached braces on functions and `TEST` bodies, one-line short `if`s, and `nftw` calls whose lambda argument is not last. One edge case needs checking. In the tests, the formatter splits adjacent string literals such as `"\x06\x00" "Dab\x00"` across lines. Those literals must stay separate tokens, because joining them would let the hex escape swallow the next character. Since this is formatting only, the existing tests should still pass unchanged. The formatter in check mode should then report no differences.